Large transfers lose time to page faults. The big scratch buffers used for verifying written runs and for reading file data ahead are allocated lazily, and their pages only become present as each page is first touched. On Linux, and above all inside a virtual machine, every fault costs noticeable time, and a multi-megabyte buffer has many pages. These buffers should be fully present before data flows into them. Where the system offers no way to do that, allocation should behave as it does today.

Right now VerifyWritten, PostNextRun and ReadFileData each allocate their buffer on first use with plain new (std::nothrow) char[...]. The sizes are sizeof stage_ for verifyBuffer_ and kAheadMost * 512 for aheadSpare_ and aheadBuffer_. Each call returns possibly null, and the caller checks for that. Nothing touches the pages until a device read or write fills them, so the first pass through each buffer takes one fault per page. The host layer now has NewTransferBuffer, which allocates with nothrow and then asks PopulateMemory to make the whole pages of the range present for writing. On Linux that is madvise with MADV_POPULATE_WRITE where the headers define it, and on Windows it does nothing. I switch these three allocation sites to NewTransferBuffer rather than calling PopulateMemory inline at each one. That keeps the rule "transfer buffers come in present" in one place, and the other sites (GroupHold, the image transfer, PcReadAhead's ring, stageNext_) are moving to the same helper.

Nothing else changes at these sites. The helper still returns a unique_ptr<char[]> that is null when memory runs out, so the existing checks and fallbacks still work: the -1 error in VerifyWritten, the early return in PostNextRun, and the fall back to ReadData in ReadFileData. Population is only a hint. A kernel older than 5.14 refuses the advice and the pages arrive by faults as before, so correctness can never depend on it. A test should check that verified writes and read-ahead reads still produce the same data, and that the allocation-failure paths still degrade the same way.